The AVM1 interpreter runs scripts against its own script-side clip model, which is separate from the display list that actually renders the movie. Clips made, moved or removed by the timeline are not what scripts see, and scripts cannot drive the real display objects. The interpreter should attach to the display layer, and each movie clip or button should have a single script object. Action bytes should not be re-parsed every time they run. Memory should be bounded: unreachable objects need to be freed, and one runaway action list must not exhaust memory.

Today the interpreter works with its own MovieClipObject tree. Each object carries a parentClip pointer, a removed flag, a definition pointer and a level. targetPath and slashPath are built by walking that tree, and a ClipHost pointer connects it to the outside. The display package keeps its own MovieClip and Button objects, which are the ones that render. The two trees can drift apart. A clip the timeline places or removes is unknown to scripts unless someone mirrors it by hand. My plan is to make the display object the source of truth and make the script object a thin wrapper around it.

So I'll add a lookup from display::DisplayObject* to MovieClipObject*. scriptObjectFor creates the wrapper the first time it is asked. Clips get movieClipProto with Kind::Sprite, buttons get buttonProto with Kind::Button, and shapes get null. When a display object leaves the stage, forgetDisplay detaches its wrapper and drops the map entry. The wrapper stays alive, because scripts may still hold it, but it reports itself as removed, and detach remembers the last path. runActions should therefore ask clip->isRemoved(), and resolveTarget should call parentClip() as a method, since both now come from the display side. I considered the other route of keeping the script tree authoritative and syncing it into the renderer. I'm not taking it, because the timeline already owns placement and depth, and two authorities are how the drift started. ClipHost goes away. The engine gets movie, movieUrl, stage size and a urlSink instead. A new engine adapter will own the interpreter, queue frame actions and feed init actions.

Exported symbols registered to a class need applyRegisteredClass. It takes the clip's character id and finds the registered name whose export maps to that id. It then sets the prototype from the class's "prototype", defines __constructor__ as DontEnum, and runs the constructor through callSafely. A character id of 0, a missing movie or an empty registry are all no-ops.

Frame actions run every frame, and parsing their bytes each time is wasteful. codeFor caches by the QByteArray data pointer. This relies on the movie's tag bytes being shared and living as long as the movie, which I should confirm in the SWF loader. The cache check also compares the stored code's end with the byte size, so a reused address with a different length is not taken as a hit.

Heap growth is the other part. Objects sit in heap_ as unique_ptrs and are never freed. I'll add a mark-and-sweep collector. Its roots are the built-ins, which are the first pinned_ entries recorded after installBuiltins, plus all wrappers, registered classes, root, and timer targets and arguments. Native code holds raw pointers while scripts run, so collection happens only at topLevelDepth_ == 0. maybeCollectGarbage triggers when the heap exceeds twice the live count after the last collection plus 20000. Compaction keeps the pinned prefix in place, so pinned_ stays valid. Separately, checkHeap aborts an outermost run that grows past kMaxObjectsPerRun objects beyond where it started. heapAtStart_ is recorded in both runActions and callSafely. Other allocation paths that bypass newObject and newArray may still need the check.

There is also a behaviour fix. toPrimitive used to turn a clip into its target path even for numeric hints, so arithmetic on a clip worked on a path string. It should give the path only when a string is preferred, and otherwise return the object, which becomes NaN.

Tests should cover several things. A clip's wrapper identity should stay stable across lookups. A removed clip should be seen as removed while keeping its path. Clip + 1 should give NaN, while string concatenation gives the path. A registered class should run its constructor on placement. Collection should free unreachable objects while keeping timer arguments and built-ins. An allocation loop should abort instead of exhausting memory.